Loading a saved session or preset that leaves out some parameters resets those parameters to their defaults. This happens because the missing values are only filled in after the state has already been replaced. Restoring state should leave any parameter the tree doesn't mention at its current value. Projects saved by older builds should not silently change how the plugin sounds.

In setStateInformation I sanitise the restored tree and call apvts.replaceState(restored). After that, writeMissingParameterValues walks apvts.state and gives any PARAM child that lacks a value the parameter's current raw value. The ordering defeats the purpose: by the time the patch runs, the framework has already applied the incoming tree, and a parameter with no usable value has probably been set back to its default. The patch also only touches PARAM children that exist without a value. A parameter with no PARAM child at all is never handled.

So the repair has to happen on the incoming tree, before replaceState. I'll replace the function with addMissingParameterValues(restored, apvts). It loops over tvParamIDs and skips ids that getRawParameterValue does not know. For each remaining id it finds the child by id, appends a fresh PARAM if none is found, and fills in the value only when that property is missing. Existing values stay untouched. The call goes after sanitiseParameterChildren, so repairs still win, and before the bypass read and replaceState. A test should restore a tree with one PARAM removed and another stripped of its value, then check that both keep their earlier values.

While I'm here, smoothRmsLevelValue duplicates smoothLevelValue exactly, so it will just delegate. I'll also add a comment saying the smoothing is instant attack with a linear release.